vantrel-flash forgets every install and verify once the process ends. A station operator has no way to see later which adapter was flashed, when, by which station, or with what outcome. The tool should keep a history of each adapter's result. It should let users query that history by serial, station, time range and outcome, with output a spreadsheet can open.

A station must also be able to refuse to work when the history cannot be kept. That failure needs an exit code of its own.

Options today describes only list, info, install, verify, help and version, plus recording and replay. It has nothing about where results might be kept. ExitCode stops at exitNoAdapter, so a history failure would have to share exitFailure with flash failures, and scripts could not tell them apart.

I'm adding exitHistory as 4 to cover two cases: a history that cannot be read, and one that cannot keep what --require-history demands. Command gains history. Options gains these fields:
- historyLocation, typed as the history module's HistoryLocation so that a path or URL is parsed once;
- noHistory and requireHistory;
- station, which install and verify record and the history command filters on;
- since, until and outcome as the query;
- csv.

Using history::TimePoint for since and until keeps the parsing of times out of the command code. The header therefore includes history/history.h.

The rest has to follow. The parser needs the new OptionIds, and outcome gets its own completion. run routes Command::history to runHistory before any session opens. It builds one HistoryKeeping before any adapter is touched and turns a store that cannot be opened into a usage error. The text report needs a CSV form.

Tests should pin down four things. noHistory together with --history should probably be rejected, which still needs a look. Since later than until is an edge case worth a test. A history that cannot be read must exit with 4. A store that cannot be opened must exit with exitUsage.